The text-fit check for the UI misses two problems. List rows whose look shortens a text by ending it in dots pass unnoticed. So does a one-line label drawn in a font much smaller than the labels beside it on its row. Both should be reported.

The pages should also be checkable with each name table showing its longest name, so long names are tested where they actually appear.

Today the header describes `findTextFitProblems` as flagging glyphs that fall outside what shows of their component, overlap others, sit too close sideways, or are squeezed below `narrowestSqueeze`. The dots that a list row's look adds when it shortens a name are real glyphs that fit, so they pass. A tiny caption next to normal-sized ones also passes.

I'm adding `smallestNeighbourRatio` (0.8) to `TextFitCheck` and documenting both new rules in the header comment. The size rule compares against the median of neighbours on the same row, not the single largest neighbour, so one big title nearby doesn't condemn a caption. Multi-line labels and related components are left out of that comparison. The dots rule applies only where the component reports no text of its own, since labels, buttons and combo boxes are caught already.

Separately, a page shows whatever its sliders happen to hold. So I'm declaring `showLongestTexts`, which sets each visible slider to the value that shows its longest text, on the slider itself or on the labels it drives. A test can then drive every page to its worst case. That test probably stays disabled until the layouts stop cutting or squeezing those names.